The send editor's right-click menu offers only the standard editing items, so checking the current line's hex for errors means going to the Edit menu or knowing the shortcut. The "分析当前行" (check current line) command should also appear in the send editor's context menu, below the editing items. It should be the same command, with the same shortcut and state.

Today CSendLineEditor, a QPlainTextEdit subclass, does not override contextMenuEvent, so right-clicking gives Qt's standard menu and nothing else. The check-line action already exists in the command router, and the frame owns it. The editor should not create a duplicate of it. Instead I want the frame to pass the router's QAction objects to the editor, which appends them after a separator. That way the context-menu entry is the very action that sits in the Edit menu, so its text, shortcut and enabled state all come from one place. If no actions are set, the editor should add no separator, and the menu stays as it is.

I'll add a SetContextActions setter and move the menu construction into a public CreateContextMenu(pos) that returns a caller-owned QMenu. contextMenuEvent then wraps the result in a unique_ptr and calls exec. With the builder public, a test can inspect the menu without opening it. The test should check that the last item is the router's ID_CHECK_LINE action. It should have the text "分析当前行" and the shortcut Ctrl+Alt+P, and it should be the same action the "编辑(&E)" menu holds.